Axis labels on bar and line charts are spaced by flexible gaps between labels, not by where the data actually falls. Labels drift away from the bars or values they describe, and edge labels can overhang the plot. Labels should sit at the true positions of their categories or values along the plot area. For that, each chart body needs to make its plot region identifiable to the axis layout.

Label rows and columns are currently built as stacks of measured text separated by flexible spacers. The horizontal bar chart's x-axis labels are one example. Those spacers only approximate even spacing, so nothing ties a label to the plot's real width or height. The fix is to place each label at a computed position. That needs the plot area's geometry, so each chart body has to expose its plotted region. In this stacked bar chart, body() currently returns a kit::If that shows either the columns, wrapped in onAppearAfterDelay, or the CustomNoDataView. I'll wrap that whole result in markedAsPlot, passing &data, and include AxisLabelPlacement.h. The line chart base gets the same treatment around its GeometryReader.

I'm wrapping the whole If, not only the columns branch, so that the no-data case is marked the same way. Whether the label rows handle an empty dataset sensibly still needs a look. Tests should check that labels land at evenly spaced fractions of the plot width and that edge overhang is reported. They should also confirm that stacked bar columns and the no-data view still render as before.